In the COM port configuration window, OK accepts any port, even one that the program's other line (KYV or NRV-7/9) already has open. The library opens a port for only one line at a time, so the line being set up then cannot open on the port just stored, and the operator gets no clear reason. OK should refuse such a port and say which line holds it, so the operator can pick another port or close that line first.

Right now cb_ok_clicked writes COM_PORT, parity and the other keys as soon as it runs. Nothing compares the chosen port with what kyvport and nrvxport have open. The clash only shows up later, when that line fails to open. Catching it then is too late, because the bad setting is already stored. So I check before any key is written. To do that, line_handle has to remember the port name it opened with and expose it as held_port, which is empty while the line is closed. The window then asks each of the two lines, skipping the one it is itself setting (ok_mode 1 for KYV, 2 for NRV-7/9). That line is not a real conflict, because the caller closes it and reopens it with the new settings. If another line matches, I show a message naming that line and return, so nothing is written.

The comparison has to ignore letter case and surrounding spaces, since the library accepts a port name in any case, so "com2" and "COM2" are the same port. An empty held name must never match, so a closed line holds nothing. A handle may also be null, and then it is skipped. A test should open the KYV line on COM2, choose com2 in the NRV window and press OK. It should expect the message and an unchanged INI file. Choosing the port held by the window's own line should still be accepted.